A masonry basement wall with a facing ("Verblender") is thinner above the facing's top: d_v thick from the head down to the step, and d thick below it. Today the places that handle the upper wall do not share one rule for when it exists. The input check, the run, the check points, the sheet, page 1, the load summary and the sketch can therefore disagree. One example is a facing as high as the wall, which should leave no upper wall. We want one agreed definition of when the upper wall exists, how deep its step lies and how thick it is, so that every output describes the same wall.

The header already has small record helpers such as `Kellerwand_Mit_Boden` and `Kellerwand_Ringbalken`. The latter pairs a material check with a value test, `Ringbalken_Gegeben`, that works on raw numbers. The facing's upper wall needs the same pattern. I add a number-level test, `Oberwand_Gegeben(h, hoehe, dicke)`, so the input check can call it on entered values before a record exists. On top of it sits a record-level `Kellerwand_Oberwand` that also requires `KW_MAUERWERK`. Callers then ask one place instead of repeating the thresholds.

The test itself has three parts. The thickness and the height must each be above a small threshold, `KW_VERBLENDER_GEGEBEN` = 0.01, read as metres for the height and centimetres for the thickness. The facing must also be lower than the wall. I compare h − hoehe after `Round_To_Decimals(..., KW_DATEI_STELLEN)`, so a facing that equals the wall height at the file's stored precision counts as no upper wall. Floating-point noise then cannot produce a sliver of upper wall. A value entered at or below the threshold is meant to be refused by `Check_Kellerwand_Eingabe`, so a half-entered facing never silently computes a thicker wall. That check still needs a look, and the comment should say so.

Two derived helpers follow. `Kellerwand_Stufentiefe` gives h − VerblenderHoehe, or 0 without an upper wall. `Kellerwand_Dicke_Oben` gives VerblenderDicke, or Wanddicke without one. Callers in the run, the sheet, page 1, the load summary and the sketch probably test these fields directly today, so they must be switched over. Tests should cover these cases:
- Each threshold, at and just above 0.01.
- A facing equal to h after rounding.
- A concrete wall with facing values, which must give no upper wall.
- Step depth and top thickness falling back correctly.